The registry holds catalog choice, path and magnitude limit as three loose fields, and every reader of catalog stars has to unpack and pass them on one by one. Catalog settings should travel as a single record from the settings file to the readers. That way the three values cannot drift apart, and callers stay simple.

Today Registry keeps catalogCode (default "5"), catalogPath and catalogMaxMag (default 18) as separate members. Application::SetCatalog writes each one separately, and anything that reads the catalog has to gather the three and pass them to ReadCatalog. The astrometry side is the natural owner of this triple, so I am putting the record in astrometry/catalog.h and giving it the same defaults: code "5", maxMag 18. I am also adding a ReadCatalog overload that takes the record plus a SkyBox. Registry then holds one such member, and the header has to include catalog.h.

I am keeping the three-argument SetCatalog for existing callers and making it assign the record in one go. Next to it goes a SetCatalog that takes the record whole. Code that still reads catalogCode, catalogPath or catalogMaxMag will stop compiling, and I still need to find and update it. "Path" becomes "folder" in the new field names. A test should confirm that both SetCatalog forms give the same record and that the defaults are unchanged.